The usage message and the output-selection statement in the morvane-xinfo tool do not match the project's formatting style. One line runs past the column limit and the other breaks its string literals differently from the house layout. Bring both in line without changing behavior.

Usage() prints the same three-line help text to stderr and returns 2. Run() picks FormatJson or FormatText depending on whether form is OutputForm::Json, writes the result to stdout and returns based on fflush. Both are correct. The only problem is layout. The fprintf call breaks right after stderr. The ternary that builds out sits on one line that is too long, probably over the configured column limit. This looks like the formatter's output was never applied to this file.

I reformat only. The string literal goes onto the fprintf line, with the continuation literals aligned under it. The ternary moves to a continuation line after the assignment. The text, the return codes and the selection logic all stay the same, so the tool prints byte-identical output. Existing output tests should keep passing. A format check in CI, if there is one, should now be clean for this file. Other files the formatter touches probably need the same treatment, and that still needs a look.